The test relay that drops the connection at a save's COMMIT can only simulate a break after the server has committed. We also need to simulate a break before the COMMIT reaches the server. That lets tests check that the editor reports "nothing saved" and that a second press stores the document exactly once.

Today `CommitCutter` is armed and watches the client-to-server traffic. When `isCommit` matches, it clears `m_armed`, sets `cutting`, and still forwards the COMMIT to the server. The cut then happens on the server's answer, so the transaction is always stored. Nothing lets a test lose the commit itself. The test of a break at the commit now runs with two rows, "went through" and "was lost", and the second row needs a server that never sees the COMMIT. I'll add a `passCommit` constructor argument that defaults to true, so existing callers keep today's behaviour, and store it in `m_passCommit`.

When it is false, the relay matches the COMMIT as before, sets `m_cut`, and breaks out of the relay loop before `sendAll`. The connection closes, the server rolls the transaction back, and `cut()` still reports true, which the test checks. The header comment needs to describe both modes. The test should pin down that after the lost commit no document is stored and the user is told to save again. It should also check that the next press stores exactly one document.